A host may report fewer pins than a module declares, or none. When a module then asks for a pin that was never built, it gets a null or out-of-bounds pointer and touches memory outside the pin array. A second Open from the host also builds a new pin array over the old one, leaving the module's held pins dangling. Asking for a missing pin should give a harmless pin that reads as fresh and sends nothing, with a report in checking builds. A repeated Open should be refused, and the existing pins and their state should stay.

Today GetPin only checks that m_pins is non-null, and only in a checking build. It then returns m_pins + i with no bound on i. With no host pins that is a null pointer. With too few pins, or a negative index, it points past the array. Either way the module's next send or status read goes through bad memory. Rather than returning null and trusting every module to check, I give each instance its own SEPin m_inert_pin and return it whenever i is outside [0, m_pin_count) or there are no pins. I still report the precondition: "m_pins != 0" when there is no array, otherwise "i >= 0 && i < m_pin_count". Before returning the inert pin I reset its status to ST_STOP, so whatever a module did to it last time does not leak into the next read. The header comment and a HasPin query also need to change.

For Open, kOpOpen is guarded by a new m_opened flag, so a second opcode 0 is refused with a report and Open is not called again. The base Open also returns early if m_pins already exists, which covers a module that calls the base Open twice itself. Tests should cover several things. GetPin on missing and negative indices gives the inert pin, sends produce no output events, and the correct report text appears. After a second Open, a held pin is still GetPin's answer and keeps its status.